The map-record generator has two ways to draw a record: plain bounds, or a prepared range set up before a run. Both must give the same records and fail the same way, so the second way is a duplicate that needs its own care. I want a single drawing path.

Today `PrepareRadiusRange` widens R0Min and works out R0Max - R0Min once when both bounds are finite. Otherwise it leaves the work to each draw, so an infinite bound still fails at the r0 of the first map. `DrawMapRecord(const RadiusRange&)` promises the same record as `DrawMapRecord(range.r0_min, range.r0_max)`. Besides its own test, only the parameter-file writer uses it, to skip a widening and a subtraction per map. MapCount is a `std::uint16_t`, so the saving is small. The cost is a second path whose results, and the point at which it raises `EInvalidOp`, must be kept identical by hand.

I am dropping the struct, `PrepareRadiusRange` and the overload rather than refining them. The writer loop goes back to calling `DrawMapRecord(parameters.R0Min, parameters.R0Max)` on each pass. The test `PreparedRangeFailsOnlyAtTheDraw` goes with them. It checked that the seed advances three times before failing and that prepared r0 matches the oracle. The existing `InfiniteBounds` and oracle tests probably still cover the plain path, but I should confirm that they pin the failure timing with infinite bounds. Any other callers of the overload still need a look.